The test that checks a FIFO occupying the result name is skipped can hang. When the stored path comes out wrong and is the FIFO, reading its contents blocks forever waiting for a writer. A mismatch should fail the test cleanly instead of stalling the run.

Today the test AFifoUnderTheNameIsNeverTakenForTheStoredResult calls saveJobResult with a job whose result_path points at "Movie.en.srt", where a FIFO sits. It uses EXPECT_EQ to check that the saved path is "Movie (2).en.srt", then calls contents(saved) to confirm the file is empty. EXPECT_EQ lets the test keep going after a failure. So if the code under test regresses and returns the FIFO's own path, contents() opens the FIFO and probably blocks until a writer shows up, which never happens. The whole test run hangs rather than reporting a failure.

I'll turn the path check into ASSERT_EQ so a wrong path stops the test before anything touches the file. I'll add a comment saying why. I'll also swap the content read for QFileInfo(saved).isFile(), which pins down that the stored result is a regular file without opening it, so even a later slip cannot block. That needs the QFileInfo include.